The API client and the image loader each classify failed network transfers their own way. The image loader, for one, never reports a time-out as such. Both should report the same error for the same failure, so users see consistent messages wherever a request fails below HTTP.

Today two private `transportError` copies live in anonymous namespaces. The API client's copy also treats `NetworkSessionFailedError` as "cannot connect" and `TimeoutError` as "timed out". The image loader's copy knows only refused, host-not-found, closed, temporary failure and cancelled, so a time-out there falls into the generic "网络错误：" branch. Patching the loader's copy would fix it today, but the two would drift again. I'd rather declare one `net::transportError` next to `Error` in this header. It maps refused, unresolved and proxy-refused to CannotConnect, a dropped connection to ConnectionLost, a time-out to TimedOut and an abort to Cancelled. Anything else keeps the reply's own text.

The core overload takes the `NetworkError` plus a detail string, so it can be called without a live `QNetworkReply`. An inline overload reads `error()` and `errorString()` from a reply. That is why the header now includes QNetworkReply. Both copies are deleted. Tests should pin each mapping, and the fallback should carry the detail.